When the coefficient display asks the window system for a wider window than it will give, the display seems to keep laying out for the width it asked for. It should size its client area and place its coefficients for the window it actually gets, so nothing is drawn off-screen.

When the window is resized, the display probably enforces its minimum and proportion by asking for a larger size. The existing test on the real window holding its minimum and proportion covers the case where that request is granted. If the window system caps the width, as a maximum width of 650 does here, the request is silently clamped. The display likely still records ClientWidthTwips and computes CoefPixelX from the width it requested rather than the width it received. I need to confirm where the widening happens. The fix should recompute the layout from the real size after the window system has answered, not from the requested one. It should also not keep asking again, which could loop on every resize event.

The test shows a display with 1023 coefficients and caps the maximum size at 650 by 2000. It then resizes to 640 by 700 and processes events. The window should end up 650 by 700. ClientWidthTwips and ClientHeightTwips should be those pixel sizes times 15. The x position of coefficient 512 should scale as 7306 × 650 × 15 / (15 × 8400), rounded.